The preview character's sizing takes the whole preview box, but only the seat line matters. It also shrinks the character to fit the box's width, and that can never bind, because the box is far wider than the part above the seat line is tall. The extra parameter and the dead check make the function harder to read and call. The behaviour should stay the same while the function says only what actually matters.

Today PreviewCharacterIn takes the box, the seat line, the art size, the seat row and the character scale. It starts at the full scaled height and steps down one row at a time until a lambda `fits` says yes. `fits` checks two things: that FirstRowShowing for that height is at or below seatLine, and that the scaled width is no more than box.cx. The preview box is far wider than the band above the seat line is high. So the height condition always binds first, and the width test never decides the outcome. The box is passed only to feed that dead test.

I am dropping the box parameter and looping only on the FirstRowShowing condition. The full height is computed once and reused for the "unchanged scale" comparison. I am also updating the header comment so it states the width assumption instead of promising a width bound.

The callers in LayOut and the two test files drop their box argument. The preview test still asserts that size.cx stays within box.cx. That assertion now pins down the width assumption and does not test a branch of the function.